The company restore and the company backup each keep their own private helper for flushing a folder to disk after renames. The settings code already has a better one: it closes the descriptor on exec and warns when the flush fails. The file-moving code should share that single folder-flush routine, so that durability after renames and failure reporting behave the same everywhere.

In the restore code, a local syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. It runs after the restored files are installed in apply() and again after rollback() moves the set-aside files back. When the open or the fsync fails, it stays silent. The backup code has an identical copy that runs after the archive commit. The settings atomic-file code already has its own syncFolder in an anonymous namespace. That one adds O_CLOEXEC and logs "Cannot flush folder" through qWarning instead of throwing, because some file systems cannot flush a folder at all. Three copies that differ in this way will keep drifting apart.

Writing a fourth shared helper somewhere under app/ would make no sense when the settings one is already the careful version. So I move the settings syncFolder out of the anonymous namespace, declare it in the header next to writeFileAtomically with a short comment, and call settings::syncFolder from the restore and backup code. Both local copies then go, and both files include the header. The open and fsync flags these files already include probably become unused and should be checked. A failed flush must still not throw, so rollback keeps reporting only the files it could not return. A test should restore and roll back into an ordinary folder, and confirm that a folder which cannot be flushed produces a warning, not an error.